Loading a large program file is slower than it should be. The loader reads the file one buffer of 64 KiB at a time, and every time the buffer runs dry, parsing stops and waits while the system copies in the next block. For files much bigger than one buffer, the reading should overlap with the parsing, so the parser is not held up by disk copies. The byte-by-byte and run-based reading interface must stay as it is. Every byte must still arrive exactly once and in order, and rewinding to the start and reaching end of file must behave as before.

Today CProgramFile keeps one std::vector buffer. ReadByte takes from buffer[bufferNext++] and calls Refill when bufferNext reaches bufferFill. GetBufferedBytes hands out buffer.data() plus bufferNext, and Skip moves bufferNext forward. All reading happens on the caller's thread, so each Refill stalls the parser for a full read. For files larger than one buffer, I want a second thread that reads chunks ahead while the parser works through the current one. Growing the buffer would only make each stall rarer. A thread actually overlaps the copying with the parsing.

The accessors currently assume the bytes live in the vector. So I add a raw pointer, bytes, that points either at the buffer's data or at a chunk handed over by the reader thread, and I switch ReadByte and GetBufferedBytes to use it. The read-ahead state goes in a forward-declared CReadAhead held by unique_ptr and started on the first Refill. Because of that incomplete type, the constructor and destructor must move out of line. The destructor also has to stop the thread before closing the stream. SeekToStart must discard any chunks already read ahead and restart from offset zero. The end of file must stay sticky. Small files can keep the plain single-thread path.

The test needs to cover sizes that catch boundary mistakes: 0, 1, exactly one read of 64 KiB, one byte past that, several whole reads, and larger sizes with odd remainders. The content is a pattern that does not repeat at buffer boundaries. It alternates single-byte reads with runs of up to 1000 bytes taken through GetBufferedBytes and Skip, so runs cross chunk edges. It also rewinds after a third of the file. The assertions are that the collected bytes match exactly and that a further ReadByte still returns READ_END.